On a 32-bit build, an encoder created for the longest input it accepts (INT32_MAX bytes) can end up with a stream buffer too short for its output. It should report out of memory instead, and never hand back a short buffer.

I think rc::newEncoder works out its output room as roughly twice the input length plus a few bytes, using size_t arithmetic. For INT32_MAX that is 2 * INT32_MAX + 4, which exceeds the largest 32-bit size_t. So it probably wraps to a tiny value, and the encoder is given a buffer that later writes run past. I want to do the sum in std::uint64_t and compare it with the largest size_t. When it does not fit, I set outOfMemory rather than allocate. I don't want to lower the accepted input length, because INT32_MAX is a valid input and 64-bit builds should keep handling it.

The test must hold everywhere. Either outOfMemory is set, or room is at least 2 * INT32_MAX + 4 as a 64-bit value. I allow outOfMemory on 64-bit too, since an allocation of about 4 GB can fail there. When sizeof(std::size_t) < 8, outOfMemory must be set. The other test sources probably need casts from 64-bit values to size_t so the 32-bit build compiles cleanly.